A table job builds "select * from " plus the table name exactly as typed. A name with a blank, like "missing table", can quietly read and write table "missing" under an alias. A job also runs when the table's columns have changed since it was saved, so position-paired filters land on the wrong columns. Both cases should stop before any row is written, with a message that tells the user what to fix.

Right now TDataThread::Execute builds its own SQL. It uses "select * from " plus m_settings->tableName when useTable is set, and the raw query otherwise. A comment says quoting is the user's business. An unquoted name with a blank then parses as a table plus an alias, so the run edits the wrong table. The preview already has jobStatement, and it is being reworked to take the connection and resolve the table name against what the database lists. It keeps a name the user quoted as typed, and refuses an unknown name with the quoted form to type. I should call that same function here instead of keeping a second copy, so preview and run always open the same statement.

The second problem is that filters pair with fields by position. After opening, I check m_settings->columnNames against the record set's field names using a ColumnNameCheck::verify helper. This check must run before processRows. A mismatch should throw into handleError, so nothing is written. Per the tests, letter case does not count, and job names past the end of the result are tolerated. Tests should cover the "missing table" refusal message, a reordered or misspelled column name, and rows staying unchanged when either happens.